The fuzz harness for the Arrow import, and a few neighbouring sources, do not match the project's formatting style. Some lines run past the column limit. Short functions and several statements per `case` are packed onto one line. Comment and table columns are misaligned. A formatter check or a plain reformat would therefore touch these files, and that churn lands in unrelated changes. I want the files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and the style check passes.

The harness builds random Arrow schemas and arrays from fuzz input, optionally corrupts them, imports them, and checks the columns that come back. Its logic is fine. The layout is not. The `kTypes` table pads its entries unevenly, so the right-hand column drifts where the string and null entries sit. The two `no_release` overloads and `stream_last_error` are written as one-line bodies. The `build_strings` forward declaration and definition break their parameter list in a different place than the formatter would. Several conditions, lambdas and calls run past the line limit, including the `find_if` for `entry_type`, the value assignment in `build_leaf`, the expected-row push in `build`, and the packed-string `assign` in `check_columns`.

The largest mismatch is in `corrupt`. Cases 0 through 3 and 5 put several assignments and a `break` on one line, and cases 4, 10, 11, 15, 16 and the default put a braced block on one line. The formatter wants one statement per line and a normal block under each `if`. The ternary that builds `plan.schema` for a table also needs re-wrapping. The formatter's bin-packing of the brace initializer for the `"+s"` schema will look odd, with aligned columns inside an `ArrowSchema{...}`, but fighting it with manual breaks would only bring the churn back. I accept its output as it is.

I considered reformatting only the lines that go over the limit. That still leaves the one-line functions and case bodies that the formatter rewrites, so the next full run would produce a diff anyway. The point is that running the formatter afterwards changes nothing, so I apply it to the whole file. The same goes for the other files: the checker's `dictionary_index` switch, `bitmap_bytes`, the Python binding's `number_element` switch and `int_object`, and the trailing-comment alignment on `number_code` in the `Column` struct. Other sources in the project probably have the same drift and still need a look.

Every edit has to leave tokens and meaning untouched. The risky spots are the `if (...) x; else {...}` forms in `build_strings`, both the view truncation and the 32/64-bit offset write. Moving the single statement onto its own line must keep the `else` bound to the same `if`, and it does, because no braces are added or removed. In the `corrupt` switch, each case must keep its `break` and its `done = true` exactly where they were, so no case starts falling through. Case 4 and the others that used to put a braced block on one line still set `done` only inside their condition. Comments such as "no data buffer to overrun" stay attached to the same statement.

Nothing besides layout moves. No identifiers, constants, messages or control flow change. The `require` messages in `check_columns` and the checker are only re-wrapped, so their strings are unchanged. No headers or build settings need to change, and I assume the formatter configuration itself is already in place.

For testing, the real assertion is that the formatter run over these files is now a no-op, which a style check in the build can enforce. Since behaviour must not change, the existing fuzz corpus should still replay cleanly through `fuzz_import_arrow`. Corpus inputs that used to reach each corrupting case should still be detected the same way. The Python-side tests of column tuples should pass unchanged. Comparing the token streams before and after, ignoring whitespace, would show directly that the reformat is purely cosmetic.